The automation classes below the application (screens, page tabs, views, applets) are about to be listed and built. Each of them needs the same small pieces the application already has privately. These are a table of its own methods and computed properties, a ClassName constant that reports its real class name, an argument-count check, and a way to reach the client's current view. Without shared versions, every new class would copy them, and each copy would drift from the others.

Today CNVTRXApplication declares its own nested OwnMethod struct for kOwnMethods and its own CurrentView, which asks the host for OBJTYPE_VIEW with an empty name on m_spNWEAuto. Its ClassName property row hard-codes "NorvApplication" as the TRXPROP_CONST value. The new screen, view and applet classes need the same things. I am lifting the row type into a template, TrxOwnMethod<Class>, next to TrxMethodRow, and adding a matching TrxOwnProperty<Class> for computed properties. Both keep `name` and `match`, so TrxFindRow still searches them. CurrentView moves into the base class and goes through GetRoot(), so a child deep in the tree reaches the application's host object and not its own.

For ClassName I do not want every static table to spell out its class name. Instead I am adding two sentinel strings, kTrxOwnClassName and kTrxOwnRepositoryName. AddPropertyRows compares row.mapped to them by address and substitutes m_strClassName or m_strRepositoryName at the moment the row is added. That means the members must already be set by then, which needs a check in each constructor. CheckArgumentCount logs user error 1012 with the count, method and expected number, and returns the negated code. A test should pin that ClassName reports the object's own class name, that a wrong argument count fails with that code, and that CurrentView fails with E_FAIL when the host gives no view.